When the MQTT output uses TLS and the broker's certificate is refused, because the configured CA file did not sign it or it names a different host, the program says nothing useful. The long-running publisher keeps reporting "no broker at … yet; retrying" or stays quiet while the network thread retries. The one-off send reports a generic connect error or a timeout. Users then chase a broker that is actually running. The fault should be named plainly and right away, every time it happens, in both the continuous and the one-off sending. The message should say which CA file or the system's certificates was used and which host name was expected.

Today `MqttPublisher::start` sets only connect and disconnect callbacks on the client. If the first connect fails, `retryFirstConnect` reports "no broker at … yet; retrying" whatever the cause. `mqttSendOnce` turns a failed `mosquitto_connect_async` into "no broker at …" plus `mosquitto_strerror` or `strerror(errno)`. If the connect succeeds but nothing answers, it waits until the deadline and says the broker "did not answer in time". A TLS handshake that fails on the certificate looks exactly like a missing broker, or like silence.

The handshake can fail in two places: inside the connect call, or later on libmosquitto's network thread. The return codes do not separate a certificate refusal from any other TLS or socket error. The one place that carries the distinction is libmosquitto's log line: an error-level message containing OpenSSL's "certificate verify failed". That text appears both for an unsigned certificate and for a host-name mismatch. So I'll register a log callback and match that text at `MOSQ_LOG_ERR`, in one small predicate used by both paths. Matching log text is fragile, but it is the only signal there is. Probing the certificate myself with OpenSSL would duplicate the library's work, and it could still disagree with what libmosquitto decides.

For the publisher, the log callback is static `onLog`, declared in the header beside `onConnect`. It needs a new atomic flag, `certificateRefused_`. The network thread keeps retrying and would log the same failure on every attempt, so I'll report only when `exchange(true)` flips the flag from false. That gives one status line, "…; retrying". `onConnect` clears the flag so a later refusal is reported again. `retryFirstConnect` should skip its "no broker" line when the flag is already set, because a refusal inside the first connect has already been reported through the log callback. This relies on the callback firing synchronously inside the connect call, which is probably what happens when the handshake runs in that call. The callbacks run on libmosquitto's thread, so the flag must be atomic. `mosquitto_log_callback_set` also has to be added to the dynamically loaded function list.

For the one-off send, `OnceState` gets an atomic `untrusted` flag. It is set under the mutex with `notify_all`, so the waiter wakes at once instead of sitting out the timeout. The wait predicate now includes it. After the wait, `untrusted` is checked before `connectAnswer`. The failed-connect branch also checks the flag first, which covers a handshake that fails synchronously. A captureless lambda converts to the plain function pointer the callback needs.

The message should name the broker's address through `whereOf`, the trust source (the CA file, or "the system's certificates" when `caFile` is empty), and `settings.host`. The reader then sees both possible causes without the program having to guess which one applied. I'll keep that text in one function so both paths say the same thing.

A test should generate a CA, a second unrelated CA, and a broker certificate for "localhost" signed by the first. It then starts mosquitto with a TLS listener and checks two things. First, trusting the other CA yields the untrusted-certificate message promptly, not after the timeout, and yields it on every one-off send. Second, connecting by a name other than "localhost" is refused the same way. For the publisher, the test should check that the message appears once and does not repeat with each retry. If openssl is missing, the test should fail with that as the stated reason.